Seeking in PCM output mode gives wrong audio. After a seek within the file already being decoded, the converter keeps its old state, so the first blocks after the jump mix in leftovers from the earlier position. After a mid-file start, MPEG/AAC decoders also lack the preceding frames they need. The blocks after a seek should match what a read from the file's start gives at that point. Separately, the last file of a finished day never has its held tail PCM flushed, so its end is cut short. That tail should be flushed whenever the day is not being recorded live.

Today `Seek` clamps the position and closes the current file, and is also what the reader calls internally when it hits the end of the range (`passOverFailedFiles`, `placeReadPosition`, `measureBlock`). When `openFileAt` reopens a file, `restartStreamFor` restarts the converter only if the file differs from `m_decodedFile`. So a seek inside the same file leaves the converter mid-stream: decoder history, AAC overlap and the bit reservoir from the old spot carry over into the new one. And even when it restarts, decoding begins cold at the seek byte, so the output is not what a full decode would give there.

My plan is to make `Seek` mean "the stream starts afresh". It clears `m_decodedFile` and delegates to a private `moveTo` that does the positional work without touching the stream. Every internal caller that merely moves along the same stream switches to `moveTo`. That covers ending at the range end in `passOverFailedFiles`, `placeReadPosition` and `measureBlock`; a fresh stream there would wrongly drop held state. The live-end case in `placeReadPosition` needs care. If `*p` equals `m_position`, reading just continues where the last block ended, so I use `moveTo`. If it jumped ahead to stay within `m_blockTime` of the total, that is a real discontinuity and gets `Seek`. The `*p < s` clamp stays a `Seek`.

For settling, the converter has to decide how much context it needs, since only it knows the chain. I'll rely on `CWaveConverter::SettleLead` and `Settle`. `SettleLead` is zero for chains that start alike anywhere, and `Settle` restarts the chain, discards the frames before the seek and reports where converting should resume. In `openFileAt` the byte now has to be known before the stream starts, so `ByteAtOffset` moves ahead of `PrepareConverter`. A bad byte still returns `MMIOERR_CANNOTSEEK`, just earlier. The renamed `startStreamAt` works out the window. It starts up to the lead before the byte but not before `GetDataStart`, and ends up to the lead after it but not past `GetPlayableEnd`. It reads that window, calls `Settle` and updates the byte to `from + resume`; the final `SeekData(byte)` then repositions the file after that read. A read that fails just passes no lead, and the converter is only restarted. At a file's start, `from == byte`, so nothing is read. A failed `Settle` resets the converter as the old restart did.

The second issue is `isFollowed`. It treats only a file with a later file after it as final, so the last file is never ended and `finishStream` never adds the held PCM. That is right while a day is being recorded, but wrong for a finished day. I'll rename it `isFinal` and add a `m_following` flag, false by default. When the day is not followed, every file is final. When it is followed, the last file counts as closed only if `HasDataSize` holds, `IsEmpty` holds, every byte up to `GetDataEnd` is present, and the name does not end in ".tmp". `HasDataSize` is new on the file class. Both uses, `advancePosition` and the partial-frame skip in `convertBlock`, take the new meaning. Whoever owns the folder monitoring has to set the flag; that caller still needs a look.

Edge cases: a window clipped at the playable end of a file that is still growing; a target near the data start with less lead than asked for; interleaved sub-streams, whose block alignment `Settle` handles; and a seek back to the very byte being read, which still starts the stream afresh.

Tests should pin down several things. After `Seek` into the middle of an MPEG/AAC file, the blocks must equal a straight read from the start at that point, including a seek within the currently decoded file. Reaching the range end must not reset the stream. Live-end continuation must stay seamless, while a jump forward restarts. The last file of a non-followed day must get its tail flushed. A followed day's ".tmp" or unsized file must not, and a failing lead read must still play.